Colour handling in `vantrel match` is too blunt. Today integer files are decoded from sRGB to linear light and float files are taken as linear. The only control is `--colorspace auto|linear|srgb`, which applies one rule to every file. Users with ACES, Rec.709 gamma or tagged plates cannot say what space each input is in, or what space the match should work in. They also have no way to hand the result to other OpenColorIO applications.

I want real colour-space control through OpenColorIO:
- per-input and output spaces
- a chosen working space
- an optional config file
- an exported config that reproduces the Output

The old `--colorspace` option should fail with a clear pointer to its replacements. The help text must explain all of this.

Right now the command-line tests treat `--colorspace log` as an ordinary bad value, exit 2, with "--colorspace" in the message. The help test expects the match help to say integer files are "decoded from sRGB" and floats are "taken as linear". It also expects the top-level help to mention `--colorspace`. All of that describes the single-rule encoding model that `readColorImage(path, ColorEncoding::Auto, ...)` implements. Since the tool is moving to OpenColorIO spaces, these expectations have to follow the new interface rather than linger.

I could keep `--colorspace` as an alias that maps onto source and working spaces. I'd rather remove it and make it a usage error that names the replacement: "--colorspace was removed: give --source-space". The old values don't translate cleanly. "linear" used to mean linear for every file read and written, while the new model has separate source, reference, working and output spaces. A silent mapping would hide a change in behaviour. The footer already gives the sRGB-as-is recipe.

The mistake table needs to pin down each new failure, with its status and its single line:
- An unknown working space names the built-in config in its message.
- An unknown output space lists a real built-in name such as lin_rec709, so the user sees what is available.
- A missing `--config` file exits 1, not 2. It is a file problem rather than a usage problem, and the message carries the file's name. A file that isn't a config (a PNG) also exits 1.
- `--ocio-config-out` pointing at a directory is a usage error.
- So is pointing it at the `--cube` path itself, since one file would overwrite the other. That message should mention `--cube`.
- A subtle case: a per-frame config pattern together with a single cube across frames 1-2. Each config would reference the same cube, which only holds the last frame's look, so it must be refused with status 2.
The existing harness presumably already checks that these runs write nothing.

The help test should confirm the new footer mentions:
- `--working-space`
- the headroom space described exactly as in the text, "Gamma 2.4 Rec.709 - Headroom (gamma 2.4 code values scaled by 59/64"
- `$OCIO`
- the built-in listing "Gamma 2.4 Rec.709 (rec709)"
- "--colorspace was removed"
- "Exit status"

I'll loop over these strings and print whichever one is missing. The top-level help only needs to carry "--colorspace was removed". I'm also renaming the test to HelpExplainsColourSpacesAndExitStatus to match what it now checks. Other tests that call `readColorImage` with an encoding argument need a look too, since that signature is changing alongside this.